Corner lookups that fall outside the grid-corner cache share one scratch slot. When a caller holds one such corner while fetching another, such as the two ends of a wall face, the first value is silently overwritten. Each lookup should keep its own correct corner.

Today GetGridCorner returns a const reference. Inside the cache window it points into corners_, which is stable for the frame. Outside the window (dx or dy below -kCornerCacheHalf, or at or above kCornerCacheHalf) it projects the corner into the single member cornerScratch_ and returns a reference to that. CorridorEmitters::Side binds a and b as references from two consecutive calls. If both miss, a ends up reading b's corner, so the wall face collapses. Any caller that keeps a reference across a second call has the same problem.

I could add more scratch slots or a small ring. That only moves the limit, and the caller would still have to know how many references stay alive. CMapPoint is a small {x, z} pair, so returning it by value is cheap and removes the aliasing entirely. I'll change the return type, drop cornerScratch_, and make the callers copy: TransformCellPoint, Horizontal, Side, EmitOutsideCell, and the test. Other callers that bind a reference probably need the same fix, and I still need to check for them. The cached path, including its zero-means-empty check, stays as it is. A test should fetch two different out-of-cache corners, keep both, and check that each matches ProjectGridCorner for its own offsets.